Sorting the file list by a column header no longer happens inside the click itself. The sort now runs away from the user-interface thread, and its result is posted back. The Win32 program tests that click a header and then read the list's column right away can therefore see the old order and fail, or pass by chance. These tests (header sorting, context menu on a sorted row, delete after sorting) need to wait until the sorted order is actually on screen before they check it.</reasoning_effort>

Today the Win32 program fixture has the sort test call ClickHeader(listView(), column) and then read Column(listView(), ...) at once. That was sound while the click sorted synchronously. Sorting now finishes by work posted back to the user-interface thread, through the same kind of UiThread service that the new Win32UiThread and QtUiThread tests exercise. So after the click, the list still shows the old order until messages are handled and the posted completion runs. HeaderClicksSortAscendingFirstThenDescending checks exact orders, and the context-menu and delete tests pick rows by name or index after sorting, so all of them depend on that completion having run.

I'll add a small fixture helper that clicks the header and then handles messages in short slices while program_->list().sortPending() is true. I prefer this to one fixed HandleMessagesFor call with a long timeout because it returns as soon as the sort has landed. It also waits on the actual condition instead of guessing a duration. I'll cap the loop at 1000 tries of HandleMessagesFor(10) so a sort that never completes can't hang the suite. If the cap is reached, the following EXPECT_EQ fails and reports the wrong order, which is the right signal. This helper depends on sortPending() being reachable from the list model, and that still needs a look.

Every ClickHeader use in these tests becomes sortBy. That covers the three clicks in the sort test and the single click in the right-press and delete tests. The assertions stay as they are: ascending by name, then the reverse, then the folder column in order. What the tests should pin down is the order the user finally sees, not the moment the click is processed.